When a calculated column is hidden and another calculated column uses it as an operand, the total lines print the wrong value for the dependent column. A hidden calculated operand should take no room on the total line, but its sum should still feed the columns computed from it.

In buildColumnCells the hidden check comes first. For a hidden column it clears rows 0 and 1 of the total cells and returns before CalcFieldTotalCell ever runs. So a hidden calculated column never gets its sum computed at that level. Any calculated field that reads it, such as one that takes that sum less the fees, then sees nothing. Visible calculated columns are fine, because CalcFieldTotalCell runs for them and the function returns.

My fix is to call CalcFieldTotalCell for every calculated column before the hidden check. The hidden branch can still blank the cells afterward. A visible calculated column then returns early as before. I don't want to special-case dependents or compute operands on demand. Computing first and then hiding keeps the order simple. I still need to check that CalcFieldTotalCell's result survives the clearing, so that dependents still read it. The test should hide a fees-plus-costs column, have a fourth column subtract fees from it, and check that the grand total line shows 50.00 there while the hidden column takes no space.